The configuration dialog tests carry more scaffolding than they need, and they leave gaps. Every test wraps its one action in a list of steps and checks the result separately. The refused hot key has a whole dialog run of its own. Several checks go field by field. Some behaviour is not covered at all: a negative refresh value, a value typed with spaces around it, and whether the first test's OK leaves the background and "on" colours alone. The tests should be shorter, run the dialog fewer times, and pin down these cases.

Today `Run` takes a vector of step functions. It puts a first step in front that waits until `m_dlg` is a window and visible, hands the list to `CTimerSteps`, and calls `DoModal`. `Step` adapts a void action into a step that returns true. Every test passes exactly one such step. So the vector, the prepended wait and the adapter add no value. Each test then stores the result in `nResult` and compares it with `IDOK` on a separate line.

I'll have `Run` take a single `std::function<void()>`. It will give `CTimerSteps` one step that returns false until the dialog is visible, then runs the action and returns true. I'm dropping the `IsWindow()` check: `IsWindowVisible` on a handle that isn't a window yet just returns false, so the wait behaves the same. With `Run` returning the modal result, each test can write `EXPECT_EQ(IDOK, Run(...))` directly. I considered keeping the step list for possible multi-step tests later, but none of these need it, and the time-table tests keep their own step helpers.

`SetUp` initialises the common controls on every test. The neighbouring time-table test fixture drops the same lines, so that setup probably lives in shared test startup now. I still need to confirm that before I rely on it. The `ButtonColour` helper does its own `dynamic_cast` through `CWnd::FromHandlePermanent`. The shared `ControlOf<CColorButton>` already does this lookup, so I'll use it and delete the helper.

The separate hot-key test registers Ctrl+Shift+F13 elsewhere, changes the scheme, and presses OK. It expects the refusal message, an open dialog and an unchanged `RGB_BACK`, then unregisters and presses OK again. I can fold this into the first test. That test already sets the hot key to Ctrl+Alt+0x54 and types a server name. Inside the action I'll register that same combination with `RegisterHotKey(nullptr, 9, MOD_CONTROL | MOD_ALT, 0x54)`. Then I press OK and unregister straight away, so a failed assertion can't leave the key held. After that I check three things: `m_box.m_texts` holds just `kHotKeyRefusedText`, the dialog is still visible, and `SERVER[2]` is still "c.example". That last check shows nothing was stored. A second OK then ends the dialog. This saves a whole dialog run and still proves the refusal stores nothing.

The field-by-field comparison after OK becomes one `std::tie` over the fields that must be kept. I'm adding `RGB_BACK` and `RGB_ON` to it, since the old list never checked them. A single tuple comparison also prints both sides when it fails, which the separate expectations only did one field at a time.

In the scheme-and-colour test, after the out-of-range refusal I'll type "-1" and press OK again. Both messages must then be in `m_box.m_texts`: `kRangeMessage`, then "正の整数を入力してください。". The final accepted value becomes " 10000 ", which pins down that spaces around the number are accepted. The closing checks become one tuple comparison of `DRAW_SEC`, `PORT`, `SHOWSTYLE`, `RGB_ON`, `RGB_OFF` and `RGB_BACK`. A comment explains why the background is stored as the `COLOR_APPWORKSPACE` grey rather than `CLR_DEFAULT`. `<tuple>` needs to be included.